The tool that writes the bundle's moduleinfo.json hard-codes several things the factory and the instrument already know. The module name is the literal "Veltrosa". URL and E-Mail are always empty. All three factory flags are always false. If the factory reports a URL, an e-mail or any flag, or the instrument's name changes, the file hosts read without loading the module says something different from what the loaded module reports. The file should take every one of these values from the factory and the instrument's identity, so the two always agree.

Today the generator calls getFactoryInfo and uses only the vendor from it. The rest of the Factory Info block is a fixed string: URL and E-Mail are empty, and Unicode, Classes Discardable and Component Non Discardable are all false. The top-level Name is also the literal "Veltrosa". The file's own header comment promises to use "the factory's own answers so the two cannot disagree", but it only keeps that promise for the vendor.

I'll build the name from veltrosa::kEffectName, which means including core/Identity.h. I'll copy info.url and info.email straight into the string. For the flags I'll add a small lambda that tests info.flags against a bit and returns "true" or "false". That needs the two missing flag constants beside kFactoryUnicode: kFactoryClassesDiscardable (1 << 0) and kFactoryComponentNonDiscardable (1 << 3). Naming each bit is clearer than testing raw masks. It also keeps the generator tied to the same definitions the factory probably uses when it sets its flags. Duplicating the values in the generator would only bring the drift back.

One edge case is that url and email are placed into JSON without escaping. That is fine as long as the factory's strings contain no quotes or backslashes, but it is worth checking what the factory fills in. Both are fixed-size char arrays, and appending them to a std::string stops at the terminating NUL, which assumes the factory terminates them. A test should check that the generated Factory Info matches getFactoryInfo field by field, including each flag bit, and that Name equals kEffectName.